The turn engine reads whole numbers from stored rows into 16- and 32-bit fields in many places, and most of them just cast. A value too wide for its field silently wraps and the engine carries on with a wrong coordinate, order or kingdom key. Movement already refuses such values for some 16-bit fields, but with a check of its own, and the owning-kingdom lookup when beasts feed still truncates. Every such read should refuse an out-of-range value the same way, raising an overflow fault, so a corrupt row never acts on some other hex or kingdom.

In the movement code, a local helper, Int16Field, reads a column with row.Int, compares it against INT16_MIN and INT16_MAX, and raises fault::kOverflow if it falls outside. HasMoveTick, EntryCost, MoveTroop and MoveBeast use it for Movement, MoveMode, X, Y, TroopType and Terrain. So this file already refuses wide values, but no other file can use the check. Elsewhere the same kind of column is narrowed with a bare static_cast to int16_t or int32_t.

This file has one unchecked spot. FeedBeastsAt reads the hex's KingdomKey from Location as an int64_t, checks that it is greater than 0, and then static_casts it to int32_t for RecordSighting. A stored key above 32 bits passes the test and is truncated, so the sighting can be credited to some other kingdom.

The root cause is that narrowing is left to each caller. Since the whole engine needs the check, I want it on the row and value types, with a 16-bit accessor on Row and a 32-bit one on Value beside the existing Int32, plus a general narrowing helper for values already held as int64. Keeping Int16Field here and copying it into each other file would spread the same few lines around and leave the 32-bit and scalar cases uncovered. With a shared accessor in place, the local helper is redundant and goes. Every call becomes troop.Int16(...), waypoint.Int16(...), waypoint->Int16(...) or beast.Int16(...). In FeedBeastsAt, owner becomes an int32_t read with AsInt32, and the cast before RecordSighting goes away.

The accessor has to behave exactly like Int16Field: the same bounds, inclusive at both ends, and the same fault::kOverflow through ThrowFault. Otherwise movement would quietly change how it fails. I need to confirm this in the accessor's definition. The null case also needs a look. If Location has no row at (x, y), or KingdomKey is NULL, AsInt32 should give what AsInt gave, so that the owner > 0 test still skips unowned hexes. The boundary check in EntryCost (OnMap for both hexes, else fault::kSubscript) stays as it is. Narrowing happens before it, as before, so an out-of-range coordinate still raises overflow rather than subscript. In MoveBeast, the FeedBeast call inside e.Trap still reads Defence with Int32 as before. Only the Movement, X and Y reads before it change.

Other files follow the same path. The unit row builder, Entrench, SeizeHex, the encounter side reader, the character gauntlet and duel code, and the map loader and location scalars all move from static_cast to the checked forms. The map loader skips a row whose values do not fit rather than faulting, so the engine falls back to reading the table, where the value is refused. ActUnit narrows every field up front so a unit with a bad row does nothing. I should search for any remaining static_cast<int16_t> or static_cast<int32_t> applied to a row or scalar read, and check that nothing else in this file still names Int16Field.

Tests should pin down these cases:
- A troop or beast row whose X, Movement or MoveMode is just past INT16_MAX or below INT16_MIN raises the overflow fault, and the troop does not move.
- Values exactly at INT16_MIN and INT16_MAX are accepted.
- A waypoint with an oversized Terrain faults in EntryCost.
- A Location KingdomKey greater than INT32_MAX raises overflow in FeedBeastsAt and records no sighting.
- A zero or absent owner still records no sighting, and an ordinary positive key records one for that kingdom.